The TeX math parser rejects or mishandles a batch of common LaTeX constructs that people paste in from real documents. Plain-TeX `\over` and `\choose` are not understood. `\label`, `\hspace`, `\emph`, `\hbox`, `\mod`, `\colorbox` and `\fcolorbox` are unsupported, as are the `\overleftarrow` and `\overleftrightarrow` accents and the `equation`/`equation*` environments. In arrays, `\hline` and the `|` column separators are silently dropped instead of being recorded as rules. All of these should parse into sensible nodes so that formulas copied from papers render instead of failing, and the debug dump should show rule counts so the behaviour can be tested.

Today `list()` collects atoms until a stop token and returns them as they are. `\hline`, `\nonumber` and `\notag` are skipped without a trace. Array column specs keep only `l`, `c` and `r`, and `|` is accepted but thrown away. `\over` and `\choose` reach `atom()` as unknown commands, which is the failure. So the job is partly new commands and partly keeping information the parser currently discards.

For the infix fractions I handle them inside `list()` itself, because that is where "everything before in this group" is available. When I meet `\over` or `\choose`, I move `out` into an optional numerator and keep collecting. At the end I wrap both halves in a single Fraction node, with `bar` off for `\choose`. A second infix in the same group is genuinely ambiguous in TeX, so I throw rather than guess. The alternative, rewriting in `atom()`, can't see the preceding nodes, so it doesn't work. Since `list()` is the per-cell parser, the numerator naturally stops at `&` or `\\`.

For rules, `\hline` is met inside `list()`, but rows are assembled in `rows()`. I bridge the two with a member counter `hlines_`, which counts the rules seen since the current row began. `rows()` saves and zeroes it on entry with `std::exchange`, adds whatever each cell parse reports to the current row's count, and restores the outer value on exit so nested grids don't leak rules into their parent. The result is one count per row boundary. If the grid ends with a trailing `\\`, its empty last row is popped and its count becomes the rule below the last real row. Otherwise I append a zero so the vector always has rows+1 entries. `hrules` is set only when some count is nonzero and the grid has an explicit kind. Column separators follow the same scheme: `vrules` starts with one slot, each `|` increments the last slot, each column letter opens a new slot, and the vector is resized to `cols + 1` once the real column count is known.

The other additions are smaller. `\hspace` (the starred form too) takes a raw-text length, which I convert to em with a small unit table. I reject unparsable input or unknown units, and I clamp the result to ±100 em so an absurd value can't produce a huge box. `\label` is consumed and ignored. `\emph` maps to italic text and `\hbox` to plain text. `\mod` reuses the `\pmod` path without parentheses. `\colorbox` and `\fcolorbox` become Boxed nodes carrying a background colour, plus a frame colour for `fcolorbox`. The terminal renderer, which can't paint backgrounds, draws the frameless case as bare text. The new accents need codepoints 0x20D6 and 0x20E1 on the parser side, a matching `accent_name` entry, and arrow drawings in the renderer. The `equation` environments are simply gathered grids.

The new Node fields, `vrules`, `hrules`, `background` and `frame`, need declarations in the header, and other renderers probably need a look for how they treat rules and backgrounds.

Tests should pin down several things. `a \over b` and `n \choose k` should give a one-node Fraction with the correct bar flag, and two `\over` in one group should raise the error. Array `{|c|c|}` should dump as `|111`. `\hline` before the first row and after a trailing `\\` should land in the first and last hrule slots. A nested grid should not steal its parent's rules. `\hspace{2pt}` should yield 0.2 em, and a bad unit should fail.